The launcher's main window looks flat and out of place next to the rest of the suite. The group headers get only a bare inline style, with no border and no hover feedback, and the status area does not stand out. The window should keep following the desktop palette, light or dark, and give only the status area and the group headers the suite's accent colours. The tool lists should have rounded items that highlight on hover. After the tool lists refresh, the window should show its new layout straight away. The suite's icons also need to keep rendering.

Right now, `buildWindow` gives each group header its own inline stylesheet that sets only left-aligned bold text and padding. The window as a whole has no styling. There is nothing to frame the headers, nothing reacts to hover, and the status area blends into the content below it. Scattering the look across per-widget strings also makes it hard to change in one place. I want one stylesheet on the dialog, set in the constructor before the window is built. It colours with `palette(mid)`, `palette(button)`, `palette(base)` and `palette(alternate-base)`, so light and dark desktops both still look right. Only the fixed accents are hard-coded: the orange rule under `#statusArea` and the blue hover border on headers.

To pick out the headers, I tag each `QPushButton` with a dynamic `groupHeader` property and match on `QPushButton[groupHeader="true"]`. Matching on object names would not work well, because each header's name carries its group number. The property is set before the widget is shown and polished, so the selector applies without a forced re-polish. The `#statusArea` selector only works if the status widget really has that object name, and I still need to check that. The `QListWidget` rules apply to every list in the window, which is what I want for the group lists.

In `RefreshToolLists`, items are added and disabled, and the lists probably change size. Without `layout()->activate()`, the window waits for a later event to recompute geometry and can briefly show a stale layout. Activating before `rebuildMenuBar` and `refreshSyncPanel` means they run against the settled layout. I should confirm that `layout()` is never null there. The icon rendering now depends on the resource initialiser in the static library. A test should draw every tool, status, tray and app icon and assert that something non-transparent comes out.